When the Dock management session file is damaged, the store sets it aside and reports that there is no session. That also throws away the launch baseline, so the user's original Dock can no longer be restored after a crash or a bad write. A damaged session file should instead be recovered to a session that keeps its id and baseline. A session whose baseline can never be restored, because the baseline is not a dictionary, should count as damaged. Clearing a session should leave nothing behind.

Today, when `decode` or the read fails, the load path sets the damaged file aside, records the degraded diagnostic and returns `std::nullopt`. `persist` writes only `m_recordPath`, and `clear` removes only that file. Any loss of the session file therefore loses the launch baseline, which is the one thing a restore cannot rebuild. I plan to keep a second file next to the record, its path plus ".baseline", holding only the id and the baseline through the new `encodeBaselineCopy`/`decodeBaselineCopy` pair. After a damaged file is set aside, load tries that copy. If it reads, load persists the result and returns it. The recovered session is in `applying` with no managed state or fingerprint, so a restore treats it as "a write of unknown content may have reached the Dock", which is the cautious reading.

In `persist` I write the copy before the session file, so a crash between the two writes cannot leave a session without its copy. I write it only when no readable copy exists or its id differs from the session's. Copying the whole session on every write would also copy later states, and each rewrite would be another chance to damage the one file that must survive. If the copy itself cannot be read, load logs "session.baseline_copy_unreadable" at failure level and still returns no session. A copy left over from an earlier session is replaced by id.

`clear` must remove the copy too. The test that lists the directory after two persists now expects both files. There should also be a test that a damaged session file with a stored copy loads as the recovered session. The damaged-file cases probably keep reading as no session because they write no copy, but that needs a check. `decode` also gains a new damaged case, a baseline that is a property list whose top level is not a dictionary.